Drop the idea that a star file only hides loaded comparison-star columns. A star file with fewer stars should reduce the star count for good, and adding Muniwin, result or JD/mag files should be checked against the stars now in use. This keeps the model simpler.

Today, when `ReadMuniwinFiles` adds files, it compares the file's star count with `LoadedStarColumns()`, which also counts the columns a star file hides. `JDMagAddRefused` and `ReadResultFile` do the same. `TakeBackSettings` lets a star file lower `m_nStars` while it records the full column count in `m_nStarsLoaded`, so a later complete star file can show all columns again. That second count is extra state that every add path has to respect. I want one count: `m_nStars` after a star file is the count, clamped with `std::min` against the current `m_nStars`. A star file still cannot add columns, and it cannot give hidden ones back either.

In `ReadMuniwinFiles`, `fileStars` falls back to `m_nStars` when `rows.stars` is not positive, so that case raises no notice, and differential files still count as 2. `StarListNotice` now gets `m_nStars`. `LoadedStarColumns` and `m_nStarsLoaded` probably become unused, and their definitions still need a look. The test `AStarFileGivesBackTheLoadedComparisonStars` goes, and so does its `platform/keys.h` include. `StarFileReadKeepsItsElementsAndCannotAddColumns` should still pass. A new test could show that adding a file with the old full star list is refused after a star file shrank the count.